Run-time failures show only a bare English phrase such as "File not found" or "Overflow". They don't say which file was involved, and they don't match the Traditional Chinese the rest of the program shows. A full disk isn't reported as its own failure. Users need messages in Chinese that name the file, so they can tell what went wrong and where.

Today the header offers a free function, describe(number), which returns the standard English text, plus raise(number) and raise(number, description). The file code calls raise(ErrFileNotFound) and similar with no path, so the handlers can only show "File not found". Bad record numbers carry a hand-written "Bad record number" string. Out-of-space errors fall through to ErrPathFileAccess because there is no number for them. I'll add ErrDiskFull = 61. I'll make a static Failure::describe(number, path) the single table of Chinese descriptions, which appends "：" and the path when one is given. The old describe(number) stays as an inline forwarder so existing callers keep compiling. I'll also add raiseFor(number, path) so call sites don't each rebuild the text. Adding a path parameter to raise() itself would clash with the existing raise(number, description), which takes a free description.

Other places have to follow. raiseErrno needs the path and must map ENOSPC, EDQUOT and EFBIG to disk full. Short writes should retry and then fail instead of passing silently. Tests expecting "Overflow" or "Division by zero" become "溢位" and "除數為零". A new test should check that readAll, writeAtomic and RecordFile report "找不到檔案：<path>", "找不到路徑：<path>" and "沒有使用權限：<path>". The permission case gets skipped when running as root, because the file's permissions don't bind that user.